The settings report keeps its own record of which timers are counted in tenths of a second and which in minutes and seconds, separate from the rule the timer editors already use. The two lists can drift apart, and then the report would show a timer in a different form from the editor that sets it. The report should take that decision from the same rule the editors follow, so there is one source of truth. It should keep its own wording for the timer names, and it must print exactly the same forms as today.

Right now the report file defines a small TimerRow struct that pairs each timer's report label with a form number: 1 means minutes and seconds, 2 means tenths. kTimerRows holds nineteen such rows, one per kTimerCount entry. TimerReportLabel returns the label for an in-range index, and TimerReportForm returns the form, or 0 when the index is out of range. The tenths entries are Turn On Delay, COR Drop To Beep Time, Beep To PTT Drop Time, DTMF Muting Delay Time, Voice Delay Timer, DTMF Pre-Window Time and DTMF Window Time. Every other timer is minutes and seconds.

The trouble is that the editors already decide which timers count tenths through IsTenthsTimer. The report's form column copies that knowledge by hand. Nothing ties the two together, so a change to one would quietly leave the report disagreeing with the editor. The labels are a different case. They are the report's own wording, like the zone function names further down, which the zone editor also words differently, so they belong here.

My plan is to reduce the table to a plain array of labels, kTimerLabels, and have TimerReportForm ask IsTenthsTimer(k), returning 2 when it is true and 1 otherwise. I considered keeping the struct and filling the form field from IsTenthsTimer. That still leaves a column that only mirrors a function call, so dropping it is simpler. The range check stays in front so that an out-of-range k still returns 0 and never reaches IsTenthsTimer with a bad index. TimerReportLabel keeps the same bounds check and simply indexes the new array. I'll leave a comment stating that the names are the report's and the tenths rule is the editors'.

Before relying on this I need to confirm two things. IsTenthsTimer must be reachable from this file, probably through a header it already includes or one I add. It must also mark exactly the seven timers above and no others. If it differs, the report output changes, and I would have to find out which side was right rather than just swap one for the other. TimerReportUnit sits next to these functions and may also depend on the form, so I should check that it still reads consistently.

A test should check TimerReportForm for every index from 0 to kTimerCount - 1 against the current values: 2 for the seven tenths timers and 1 for the rest. It should also check that -1 and kTimerCount return 0, and that TimerReportLabel returns the same names as before and an empty string when out of range. Ideally the test also asserts that the form is 2 exactly when IsTenthsTimer is true, so the report and the editors stay tied together in future.